Some free functions in the core helpers start with a capital letter, such as SmoothGradientCode, SmoothStopsOfRow and PreviewFontSizes, while the rest of the project's functions start in lower case. This makes call sites look uneven and harder to read. The free functions should follow one naming convention everywhere.

The smooth window test checks the generated code by calling SmoothGradientCode on the model's settings and on SmoothStopsOfRow for row 0, with 1 as the last argument. CodeReaderModel::sizes likewise returns PreviewFontSizes(). These capitalised free functions stand out against the lower-camel names used elsewhere, such as lengthsText, setCode and toPlainText. I am renaming them to lower camel case: smoothGradientCode, smoothStopsOfRow and previewFontSizes. I am not keeping the old names as aliases, because that would leave two spellings in use.

The test's expectation keeps its meaning. The settings, the row and the trailing 1 are unchanged, and the clipboard and length-label checks are untouched. Other callers and declarations probably need the same rename, and I still need to search for them. While doing this I am also pointing one test's include at core/compose.h in place of core/nicksettings.h, probably because that is where these helpers are now declared. The test should still show that the generated text matches the renamed helper's output.